Several network test fixtures each carry their own copy of the check that the host's window has reached the opening menu, and one test spells out the same logic inline. Wanted: a single shared check that every network test uses, so the logic and its waiting-screen colour stay in one place.

Right now this fixture defines a protected host_menu_within(timeout_ms). It loads "menu1.bmp" and returns false if that fails. It then builds a flat picture of Rgb{16, 16, 40} the size of the menu, standing for the waiting screen, picks telling_points that separate the two, and waits with shows_within. Another fixture has a byte-for-byte copy, and one test repeats the same steps inline before its "the host never showed its menu" failure. If any of these drift, say the waiting colour changes in one place only, the tests start to disagree about when the games are greeted.

GameSession already owns shows_within, picture and telling_points, so I'm putting host_menu_within there once, declared next to shows_within, and deleting the per-fixture copies. I'm keeping the name and signature, so callers in these fixtures need no edits, and the inline test calls it with kStartupMs. The behaviour stays the same, including returning false when the picture is missing. The current network tests reaching the menu, or failing as they do today, are enough to confirm it.